The two-pixel sunken border width is defined in more than one place: PictureBox has its own constant, and the picture checker uses a separate `measuringBorderPixels`. Each caller also repeats the pixels-to-twips "measured size" helper. If these drift apart, the checker's fit warnings no longer match what playback shows. I want a single source of truth.

Right now PictureBox declares a static `sunkenBorderPixels` of 2 and uses it in `autoSizeTo` and `setSunkenBorder`. The tv_demo code has an anonymous `measured()` that adds twice `PictureBox::sunkenBorderPixels` before converting to twips. The picture checker has its own `measured()` and `largestUnscaled*` functions built on `measuringBorderPixels`. These are the same border, but nothing ties them together, so one can change without the others. I'll move the constant into the shared layout header, next to `Border::Sunken`, as `layout::sunkenBorderPixels`. I'll also add one `fitting::measuredTwips` so that playback and the checker compute measured size the same way. That way the checker no longer has to depend on the widget class.

PictureBox then includes `forms/layout.h` and uses the qualified name. I also have to drop the static member from the header. Any other users of `PictureBox::sunkenBorderPixels` or `measuringBorderPixels` probably need updating and are still worth a look. A test should check that `measuredTwips(n)` equals `twips::fromPixels(n + 4)`. It should also check that auto-size and the checker still agree at the largest unscaled width and height.